When the GPS receiver on the other head goes silent, this head keeps showing that head's last position as live, and it never lapses. The link keeps holding the last block the other head wrote, and that head may go on writing the same block. The gateway then takes that block again on every read and refreshes the position keys each time. A stale fix should instead lapse with its normal GPS time-out, while each genuinely new fix is still taken as before.

T_GATEWAY_vParseGpsBlock returns early when there is no fix. Otherwise it clears s_bNoFixTraced and goes straight to taking latitude, longitude and the other fields into the remote GPS keys. Those keys are written with a GPS time-out, so they should lapse if nothing refreshes them. But the block on the link does not go away when the other head's receiver stops, so every read refreshes them and they stay valid forever.

I will keep a copy of the position registers (GPS_POSITION_REGISTERS of them) from the last block taken. After the no-fix check, I read those registers with U_ACCESSORY_vExtractRegister and compare them to the copy. If they match, I return without touching any key, so the time-out can run out. If they differ, I store them and take the block as now. I compare the raw registers rather than the decoded floats because a new fix carries a new time, so any change in that part means a new reading, even at the same place. A receiver refreshes about once a second and the link is read more often, so a repeat now and then is normal. That is why I log only when the repeat count reaches SAME_FIX_TRACED_READS, and only once per stale stretch, so the trace is not flooded. T_GATEWAY_vInitSensors has to clear the copy and the counter, so a restart takes the first block again.

The test should take a block and then overwrite ISAN at the same priority. A second tick with the block unchanged must leave the overwritten value in place. Bumping one register, a second later, must bring the block's value back.